Several small things look wrong around the game. On the difficulty selector, the Back button reuses the menus' Back pictures drawn at a different size, so its lettering doesn't match the other buttons. The window has no icon of its own. In the status band, a two-digit count of lives or items left runs into the word after it. The end screens also need a settled place for the final score and, when it makes the table, its rank. All of these should look consistent and readable, at any count up to 99.

Today `SelectorBack` takes `BackButton.normal.file` and `BackButton.over.file` and declares them at 200 x 100, while `BackButton` itself is 250 x 75. The same bitmap is therefore shown at two different shapes, and on the selector the "Back" lettering comes out a different size from every other button. Rescaling when the picture is loaded would still squash the letters. So I want the selector to have its own normal and hover pictures, drawn at 200 x 100. It keeps `back_mask.bmp` as its mask, and the comment above it should say it has a back button of its own. A data test should load both pictures and check that the selector's bitmap really is 200 x 100. It should also find the white lettering's bounding box and compare it with the menus' Back, so the label is as wide and as high.

For the window icon I am adding a 64 x 64 picture and a mask. It goes into `ScreenImages`, so whatever walks that list loads and checks it along with the other screen pictures. It also goes into `Masked`, so the pairing is checked like the difficulty pictures. I still need to look at where the window is created to hand it the icon.

The status band currently draws the lives and items counts with `TextCard` at x 178 and their words at x 190. That leaves 12 pixels, and two digits in the band's font overrun that gap. Moving the words right would shift the whole band. Instead I want the counts in a smaller face, style 6, dropped 3 pixels so their base line meets the words' base line. The numbers 178, 190, 30 and 50 are now shared by the drawing code and the tests, so they belong beside the other placements as one small struct, `StatusBand`, with its instance `Band`. The "Nog" words keep their x of 150 and the "leven."/"levens." and "item"/"items" choices keep their singular and plural forms; the words' y and the choices' x now come from `Band`. The items count is still clamped to 0 when more items are found than there are.

The end screens need a place for the final score and, when it enters the table, its rank: lines centred on x 185 from y 270, each 22 apart. These sit in the same assets header so the screen code probably just reads them. I still need to check the end-screen drawing that uses them.

The expected-band helper in the drawing test has to mirror the new font and offsets. The new test should pin down the status-band overlap itself. It sets the counts from 10 to 99 on both lines and treats pixels that change with the count as the count's ink, and unchanged non-background pixels as the word's. It then requires at least one clear column between them. It must also check that the counts reach at least `CountX` + 8 and that the word starts before `WordX` + 4, so the test cannot pass by drawing nothing.